Two COM numbers can point at the same serial device, and two copies of the program can both open one port. The data on the line then gets split between them without any warning. Opening a port should claim it for this program alone until it is closed or the program ends. Anyone else who tries should be refused, and the refusal should say the port is busy and name the device. A device that disappears mid-session should leave the port closed and reported as gone. A configuration folder whose path is too long to hold links must not quietly fall back to /dev/ttyS.

Today an open sets the line up and keeps the handle, and that is all. Nothing stops a second COM number whose link resolves to the same tty from opening it too. Nothing stops a second process either. When an open does fail, the caller gets COM_CANNOT_OPEN and nothing more, so the user cannot tell a missing adapter from a permission problem or from a port that someone else holds. After a hang-up, reads fail but the handle stays open. The port stays in a half-alive state until the caller thinks to close it.

To claim the device I plan to set TIOCEXCL on the descriptor and also take a non-blocking exclusive flock. TIOCEXCL alone is not enough, because root passes it, and the tests may run as root. The flock holds for every user and across processes, and it is released automatically when the descriptor closes. That includes a process that exits without calling CloseCom. A static object whose destructor releases every port covers a normal exit. Reopening our own port, as a repeated port change does, must still succeed, so the old handle is released before the new one is opened. EBUSY and EWOULDBLOCK from the open or from the lock then map to a busy fault.

For the reason behind a failure, each port keeps a small ComPortInfo record. It holds the fault kind, the device path, the strerror text, and for permission faults the group that owns the node. GetComPortInfo returns it. When a read or write meets EIO, ENODEV, ENXIO or EPIPE, or a zero-byte hang-up, the port is released and marked gone. ComPortGone answers true until CloseCom, and a later close clears it. Bytes already moved are still reported.

On the configuration folder: when XDG_CONFIG_HOME is so long that the path to a link cannot be formed, the mapping probably treats the link as absent and hands back /dev/ttyS(n-1). That can open the wrong device. ComPortDevice and the open should instead answer COM_NO_PORT_FOUND, with a no-folder fault recorded. A relative XDG_CONFIG_HOME keeps being ignored in favour of ~/.config, and the header should now say so. The port chooser writes the comN links, so it should use a folder function shared through a common header (ComLinksFolder), and that function must agree with ComLinkFolder. Otherwise the chooser and the serial layer could look in different places.

The tests should pin down each of these. After the existing hang-up case, the port reports gone, CloseCom returns 0, and the gone state is cleared. With a second COM number linked to the same pty, the open succeeds on the first number and is refused on the second. That refusal should carry a busy fault and the right device path. A plain open of the pty from the test still succeeds, since root may get past the exclusive mode, but its flock must fail. Reopening our own port succeeds. After CloseCom the second number opens and the test's flock succeeds.

The cross-process case needs a forked child that opens the port and signals back through a pipe. It then waits on a second pipe, so the parent can check that its own open is refused. The parent then closes the pipe, reaps the child, and checks that the open now succeeds. Finally, an overlong absolute XDG folder must give COM_NO_PORT_FOUND and the no-folder fault. A relative one must resolve under the home's .config, and the shared folder function must return the same folder.